Connections that have not yet logged in are limited per address, but every client on this computer arrives from the loopback address. One local user opening many connections can therefore use up the stranger allowance for everyone else on the machine. The limit should count per peer instead: a remote address, or a loopback address together with the local user who owns the connection.

Today the header caps strangers at a quarter of the connection cap, and at SCA_KORVAS_STRANGERS_PER_ADDRESS (8) from one address. The value goes to SetStrangerLimits in DoStartServer and into the protocol reference. The other work seems to move the server from a bare peer address to a peer that carries an address and an owner. The agent already keys the throttle by a peer key. So "per address" no longer describes what the second limit counts. I am renaming the constant to SCA_KORVAS_STRANGERS_PER_PEER and rewording the comment to say a peer is an address, or a loopback address and its user. I keep the value at 8, since one client logging in with its windows and viewers still needs about that many. A new value alongside the old one would leave a stale name to confuse readers, so I rename it.

Every use has to follow the rename. That means the SetStrangerLimits call, the Session doc struct field, the reference builder and the crowd test's counting_semaphore. That crowd test's comment still speaks of one address; it all stands on 127.0.0.1, and it probably still holds if the owner stays the same. Tests should pin two things down. A peer's stranger slots should count against that peer only. A login that gives way to a peer holding fewer connections should be refused with the retry message and not dropped.